When a hub packet is imported, each message should be added only if it is addressed to this BBS. Today the destination check looks at the message after it has been prepared for local storage, which probably carries this BBS's name. Messages meant for other boards could then slip in. The decision should rest on the destination written in the message as received, and that comparison should match how the door compares BBS names elsewhere.

In ApplyMessages, every record is first turned into `message = Waiting(record, bbsName)`, and the refusal test then decodes `toBbs` from that prepared copy. Since `Waiting` is given the local BBS name, it probably stamps that name into the record, so the check compares our name against itself and almost never refuses. The fix is to decode the incoming `record` itself and call `Waiting` only in the branch that writes to a free slot or appends. That also avoids preparing records that are refused or held as duplicates. Because `record` is const, this file needs a const overload of `Bytes`.

The normalisation is `ToUpper(TrimRight(...))`, and a helper already does exactly that elsewhere in the exchange code, inside an anonymous namespace. Rather than keep a second inline copy, I'll move `BbsKey` out of that namespace, declare it in the header with its meaning, and use it for both `localBbs` and the decoded `toBbs`. That keeps case and trailing blanks handled the same way everywhere. A test should import a packet holding one message for this BBS and one for another. It should check that only the first is written, with `refused` counted for the second, and that a name differing only in case or trailing spaces still matches.